When a label job prints several copies, every copy asks the print system afresh which printer is the default and what it can do. That is several requests per copy, sent to a scheduler that is already busy converting the earlier copies. Multi-copy label jobs should look the printer up once and send all their copies to the same queue. A stopped or changed printer should still be noticed by the next job.

Today ReportOutput::printToPrinter calls CupsQueue::defaultQueue() for every copy, and each print() is its own job, so a run of copies repeats the same lookups. That lookup makes about three requests per copy, and cupsd is meanwhile rendering the previous copies. I will add a scoped ReportOutput::Batch guard that raises a counter. While the counter is above zero, a local defaultQueue() wrapper keeps the first queue found and returns it to later calls. When the last guard is destroyed, the cache is cleared. I prefer an RAII object that callers put around a label job over a time-based cache, because the cache's lifetime then matches the job exactly.

The guards can nest, so the cache is reset only when the count reaches zero. If no queue is found, the wrapper does not keep that empty result, so the next copy in that batch looks the printer up again. The queueProblem check still runs on every copy, against the cached queue, and a printer that refuses a job still fails that job. The callers that print copies still need a look so they can hold a Batch. The private CUPS test server also gets a configurable LogLevel, probably so a test can run without the costly info logging.

A test should check that a batch of copies reaches one queue and does the lookup once. It should also check that after the batch ends, a changed default printer is picked up.